The test fixtures swap the global test hooks by hand: quit, message box, main form, key state, modal dialog and file dialog. Each one saves whatever SetXxxHandler returns and puts it back later in a destructor or TearDown. That is easy to get wrong. A forgotten restore, a restore in the wrong order, or an early return leaves a stale lambda that still captures a dead fixture, and later tests inherit it. I want every temporary handler to be scoped, so that leaving the scope always brings back the previous one, and the tests stay short.

Right now MainWindowTest::SetUp stores the result of SetQuitHandler in PreviousQuit, and TearDown moves it back after Form.reset(). TBusyAtBoxes installs a message-box lambda that forwards to a Previous member and restores it in its destructor. It also has to delete copying by hand. The other fixtures and benchmarks repeat this pattern, and some of them simply reset to nullptr. The message-box side is moving onto a generic THook with Get, Set and a TGuard, with MessageBoxHook() as its accessor, and the other fixtures use QuitHook, KeyStateHook, MainFormHook, ModalDialogHook and FileDialogHook the same way. This file should follow that pattern.

The quit guard has to be installed after the window is made, because the window puts in its own quit handler. It also has to go away after Form.reset() and before the configuration holder. Since the guard is made in SetUp, I hold it in a std::optional that I emplace there and reset explicitly in TearDown. A plain member would be built before the window exists, in the wrong order. TBusyAtBoxes becomes a const TGuard member. Its lambda captures the current handler by value through MessageBoxHook().Get() when the guard is built, and forwards to that, so it no longer needs a Previous member. The guard should probably be non-copyable on its own, which lets me drop the deleted copy operations; that needs a check.

Tests should confirm that after each fixture or guard goes away, the hook again holds whatever it had before. For the quit handler, that is the window's handler while the window still exists. The existing busy-at-box expectations should pass unchanged.